The title screen's play and quit button areas are written out as raw coordinate ranges in several places: the local title-click handler and the networked session's message handling (its quit check and the host's play check). If the artwork moves, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition of where each button is, with click behaviour left exactly as it is today.

In TakeMessage, the quit check compares the low word of `second` against 525 and 559 and `second >> 16` against 315 and 349. The LeftDown/RightDown case then decodes x and y again, masking the high word this time, and tests 475 to 509 for play. TitleClick repeats both rectangles. So there are two copies of each rectangle, and two slightly different ways of reading the click position. The quit check's y reads the shifted value without masking it to 16 bits, which probably only matters if the upper bits of `second` are ever set.

I'll put constexpr OnPlayButton and OnQuitButton next to the command ids, since that header is already shared by both callers, and keep the same exclusive bounds. In TakeMessage I'll decode x and y once, as masked unsigned values, before the quit test and reuse them in the click case. That makes the two paths read the position the same way. TitleClick switches to the helpers too. The pressed-image offsets, 476/316 and 526/316, stay literal because they place the bitmap rather than test a click. Because the helpers are constexpr, static_asserts can pin the edges: 475 and 509 are outside play while 476 and 508 are inside, 525 and 559 are outside quit while 526 and 558 are inside, and y behaves the same at 315, 316, 348 and 349.